A single ComPortDevice class serves as the serial port device on both Linux and Windows, and its fakes share the name SerialOsFake in both places. Nothing in a test's includes or declarations says which platform's implementation it is driving. I want each platform's device, and the fake OS layer under it, to have its own name and location, so tests state plainly what they exercise.

The tests here include "device/ComPortDevice.h" and declare ComPortDevice in three places: the PtyComPort fixture member, the second instance in ASecondOpenOfThePortIsRefused, and the device in ADeviceNameOfAnyLengthFailsCleanly. All of them run against a real Linux system, and the last checks errno texts such as "File name too long". The Windows suites under Wine declare the same class name, so the type alone does not say which backend a test targets. The device is moving into per-platform headers, "device/linux/ComPortDeviceLinux.h" and a matching Windows one. I'm renaming the type rather than leaving a shared ComPortDevice alias, because an alias would bring back the ambiguity this work is meant to remove.

For this file, the edit is mechanical. I switch the include and the three declarations to ComPortDeviceLinux and leave every assertion alone, since behaviour does not change. The error strings and the "\nTry InitSerial on Port" text should pass unchanged. The other suites need the same treatment: the simulated-port fixture, the fake-OS tests that move to SerialOsLinuxFake and "device/linux/PortIo.h", and the Windows tests that move to ComPortDeviceWindows and SerialOsWindowsFake. The build setup probably needs a look for the new paths. The existing tests are the check that the rename is behaviour-neutral.